The device operations (reading, setting counters, setting the clock, restoring from a backup) can only be driven through the existing window and the existing second front end. A new front end, such as a script runner, has no way to run them and learn what happened. I want any front end to be able to run these operations and get back a complete account: the image as read, the image as written, the list of changes, the backup file name, and the same journal line that was recorded. Questions, messages, refusals and errors must go through that front end, with the usual safe defaults.

Today the operations are exercised through the window fixture: the tests drive the window, the simulated line (`line.sim`) answers, and `TServiceRecords::ReadJournal()` shows what was recorded, as the refused-restore test just before this point does. Everything a new front end needs (question prompts, information messages, the port text, opening the line, showing an error) is probably tied up in the window or in zenda, so a third caller would have to copy that logic or go through a widget. I want the operations to sit behind a small interface, `TActionFace`, that any front end implements, and a `TDeviceActions` object that runs each operation against a `TImageBuffer` and reports back.

The interface should be the narrow set of things the operations really ask of a face: `ErrorAbort` and `Refuse`, both of which end the operation by throwing `EAbort`; `Ask` with a `TQuestion` that carries its kind and `defaultYes`; `Inform`; `PortText`; `OpenLine` on a `TDeviceSession`; `ShownError`, so the journal can record the message the face actually showed; and `JournalFailed`. I don't want the window to be the model and have other faces inherit from it. A separate abstract face keeps the window and zenda as two implementations among others and means the result type has to carry everything, not just leave it lying in widgets.

Each call returns a `TActionResult` with `done`, `wrote`, `cancelled`, `modelAsked`, the `read` and `written` images, and the journal `line`. The edit is a callback that sees the buffer as it was read and returns false to cancel. That pins down an ordering: read first, then hand the image to the edit, then write and back up only if the edit returns true. A cancelled edit writes nothing, makes no backup, and is journaled as "отменено". `askModel` is a flag on the actions. Counters leave it off, matching the window, where setting the counters sends no model query, and the result must report whether the model was actually asked.

The edge cases matter most for restore. A restore whose kind of change warrants it asks a `Restore` question with "no" as the default, so a face that just presses Enter leaves the device alone and the outcome is cancelled. The journal must still show where the restore came from, "из резервной копии: " followed by the backup name, even when the answer is no. A line fault in the middle of a read must surface as `EAbort` from the face, and the journal's outcome has to be exactly the text the face showed, which is why `ShownError` exists.

Besides the new interface and class, the window and zenda probably need to become faces themselves, so that their behaviour keeps coming from the same code. I still need to check that their existing tests keep passing, especially the counters-without-model-query case and the restore refusal.

The test uses a script face that records questions, defaults and messages and answers every question with its default. It runs a counters write and checks that the edit sees the image as read, that `r.read` and `r.written` match the simulator before and after, that the result's line matches the journal's changes, backup and time, and that the backup file loads back to the original image. Then it checks the cancelled clock edit, the restore answered with its default of no, and the fault turning into the face's message in the journal.